Each row of the sessions page list exposes its kind to QML as a plain int. The only meaning it has is a code comment pointing at an enum inside SessionsModel. QML delegates and C++ tests therefore compare against bare numbers, or against an enum that belongs to the model rather than the row. The row's kind should be a properly typed enum, registered with QML, so delegates can compare it by name and mismatches show up.

Today MiniRow stores `int kind = 0` and exposes it through `Q_PROPERTY(int kind MEMBER kind)`. The meaning lives in `SessionsModel::RowKind`, which is tied to the row only by a comment. SessionsModel::rebuild() fills the rows with the unscoped names GridRow, RecommendedRow and CategoryRow, which resolve to that nested enum. Nothing in the type system connects the gadget's property to the enum, so QML sees just a number. I could keep RowKind on SessionsModel and type the property as it, but the gadget is declared before the model, and it would still couple the row to the model. Instead I move the enum into its own Q_NAMESPACE, MiniRowKind, with QML_ELEMENT and Q_ENUM_NS. The property then becomes `voqa::workout::MiniRowKind::Value`, and the member defaults to GridRow, which matches the old zero.

In rebuild() the three push_back calls have to name `MiniRowKind::GridRow`, `MiniRowKind::RecommendedRow` and `MiniRowKind::CategoryRow`, because the nested enum goes away. The test that asserts every row in the long catalogue is a category row should compare against `MiniRowKind::CategoryRow`. QML delegates that switch on `kind` probably still compare against the old enum or against numbers, and they need a look so they use the new namespace's names. The test should keep pinning down that every row in that test is a category row.